The simulated unit answers block writes and firmware uploads instantly, but a real unit takes time to write its memory before its verdict can be read. I want a fault option that makes that verdict slow by a chosen number of milliseconds. That way the program's handling of a slow but live unit can be exercised and seen in traces.

Today SimulatedUnit handles everything it is sent at once, and a read fails whenever no answer is waiting. The verdict after FinishBlockWrite or FinishFirmware is therefore readable on the very next read. SimulatedFaults covers failures, a silent unit and unplugging, but it has no way to make the unit slow. I'll add a verdictDelayMs field to SimulatedFaults and a "slow-verdict=MS" option documented next to the others. It is capped by MaxVerdictDelayMs at 20000, which has to stay below the USB transport's bound on a verdict read so that a slow unit is never mistaken for a silent one. That bound is probably worth checking against the transport code. The options table registers it as a Number with that maximum, so 20001 is rejected with a warning and 20000 is accepted.

In the unit, I'll mark a verdict as due when it is decided and wait on the first read that follows. ResetReceiver clears that mark. The wait itself goes through a swappable SetVerdictWait function that sleeps by default, so tests and the trace tool can log a DELAY line before the read. Tests should pin down the option's bound and show DELAY 5 sitting between the pause and the verdict read.